The couriers-day command prints, for each courier, only the deliveries taken, delivered and under way. It leaves out the cash each courier brings back, which the window and the printed report are starting to show. The command should add that cash as one more tab-separated field, in plain cents form such as "1234,50" with no thousands dots, so scripts can read it. The usage line should mention it too.

Today runCouriersDay takes CourierDay::tableRow(courier), escapes the first cell with DisplayText::escaped, and joins the row with tabs. That shared row is about to change. The report's column table says it follows CourierDay::tableRow and now lists six columns, among them "Incasso (€)" and "Importo non indicato". If I keep reusing it, the command silently gains whatever the window and report show, probably in display formatting. For a tab-separated output meant for scripts, I want the fields fixed and the amount machine-friendly. So I build the row myself: the escaped courier.label, the three counts from courier.count(Count::Taken), Count::Delivered and Count::UnderWay via QString::number, then Money::plain(courier.cash()). That means including archive/Money.h. I also write the cents format into the header comment and add "cash" to the usage text. Leaving tableRow to the graphical views keeps their captions and layout free to change without breaking the command's output.

A test should pin down five tab-separated fields per courier in this order. It should check that an amount over a thousand comes out like "1234,50", with no dot grouping and a comma before the cents. It should also check that the courier name is still escaped. I still need to look at what courier.cash() returns when no amount was recorded, and make sure Money::plain prints a zero sum the way a script would expect.